Every `read_some`-style method (the TCP stream, the TLS stream's `fill`, and the in-memory test stream) repeats the same two-branch ternary for binding an optional cancellation slot to an `as_tuple(use_awaitable)` token. Collapse that duplication so each reader states the pattern once and behaves identically.

Each reader currently checks `cancel.is_connected()`. If the slot is connected, it awaits the operation with `bind_cancellation_slot(cancel, as_tuple(use_awaitable))`. Otherwise it awaits with the plain tuple token, so the awaiting coroutine's own slot applies. In `MemoryStream::read_some` this means writing the `incoming_->readable.async_notified` call twice, and the TCP and TLS readers do the same with `async_read_some`. The two branches produce different completion token types, which is why it is a ternary over two `co_await` expressions rather than one token variable. A helper has to keep that shape. I'll put a small template next to `AsyncStream` that takes the slot and a callable. It builds the tuple token and calls the callable with either the bound token or the plain one, returning the awaitable. The callers then `co_await` it.

The header gains the bind, as_tuple and use_awaitable includes, so the memory stream can drop its own copies. Its destructuring of `woken` and the `fail(woken)` path stay as they are. Tests should confirm that a connected slot still cancels a blocked memory read. They should also confirm that an unconnected slot falls back to cancellation of the awaiting coroutine.